On Windows, a document whose name the ANSI code page cannot spell is listed as UTF-8, but its name record in the file lists cannot say which encoding it holds. A code-page name whose bytes also read as valid UTF-8 can then be taken for the wrong file. Each record should say how its name is encoded, so that every name read back opens its own document. Existing indexes must still read as before.

Today each name record in a file list starts with a u32 that is written as 0 and never read, followed by a length byte N and the name's bytes. On Windows the listing holds some names as UTF-8, behind a mark, when the code page cannot spell them. The record keeps only the bytes, so C4 B1 could be "Ä±" in Windows-1252 or a dotless i in UTF-8. Rather than add a field or change the layout, I'll use the reserved u32 as the kind. 0 means the bytes are as listed, 1 means UTF-8. I'll name these kNameAsListed and kNameUtf8 in the header and document that any other value reads as 0. Old lists then load unchanged, and record offsets still go 4, then 5 + N.

The writer has to store the name without its mark and set the kind from it. The long-name check should measure the bytes actually written, not the held form. The name reader probably still needs a look so it turns kind 1 back into the held form. A test should build an index from a code-page name, its UTF-8 twin and a Cyrillic name, all in a directory named in the code page. It should then check the record bytes and kinds, and that each name read back opens its own document. The test should skip where names are plain bytes.